The main window keeps its internal state public (the serial component, the logged-on and polling flags, the tick timer, the protocol helpers) only so the tests can inspect and drive it. That state should be closed off from the rest of the program, and every test that checks the recorder session has to keep reading and driving it exactly as it does today.

In this test the fixture reads window internals directly. After clicking Button_rozlacz it waits on w.RsComm->IsOpen() going false. DownloadRunningShown and LoggedOffShown both look at w.LoggedOn next to the buttons and Edit_logon. Other suites reach further: Timer, TimerTimer, LastSingleRxByte, SendFirmwareBlock, WaitsInProgress, SetTickIntervalForTests. Once those members stop being public, none of this compiles. I could add public getters, but that widens the window's interface just for tests. I could also name each test fixture as a friend, but then the production header has to list test classes. I would rather add one small test-side header with a single accessor that returns the window's hidden side. Each test includes it and writes Inside(w) wherever it touches internal state.

Widgets such as Button_polacz, ButtonSTOP and Edit_logon are what the user sees. They stay reached directly, so that the split follows what a user can observe. DownloadRunningShown and LoggedOffShown are const members, so the accessor probably has to accept a const window and give const access. Lambdas passed to WaitFor capture this and go through the same call. Every suite that touches these members needs the same edit: connection, firmware, soak and this one. The assertions themselves stay the same, and they still pin down the same behaviour: the port closing after disconnect, the logged-off display, and a running download shown with STOP enabled.